When a configuration package is refused on load, for example because it is damaged, holds too many members or would unpack too large, the user sees only the generic load-error message. The warning should also say what is wrong with the archive, so the user knows why the package was rejected.

LoadFailureText currently starts from the "LoadCfgFileError" message. It appends a second line only when the exception is a TUnsafeValueError, using that error's Text(). The archive reader now throws TArchiveError with a kind and a user-facing Reason(). Reason() is kept apart from what(), because what() also carries a detail such as the archive path and libzip's error text. Those errors fall through today, so the user gets the bare message. I'll add a second dynamic_cast branch for TArchiveError and append Reason() on its own line. I use Reason() rather than what() so that file paths and library wording stay out of the message shown to the user.

The two error types are distinct, so an else-if is enough. Any other exception still yields just the base text. The existing bad-package test compares the message for equality, so it has to accept a message that starts with the base text. A new test should check that hostile packages are refused with their reason and leave no files behind.